The mounted view has several problems in long use. After a huge folder listing is closed, or after the kernel forgets many nodes, the process keeps holding far more memory than the kernel still refers to. When a file is deleted and the file system gives its inode number to a new file, the view can keep showing the old name or serve the wrong file. A program that opens many files can run out of descriptors. Concurrent opens of a changed file can make the kernel throw away fresh attributes. I want each of these fixed, and shutting down on a signal should stay clean.

Today the serving loop runs on its own std::thread. The main thread blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1 from the start, and SIGPIPE with them, then sits in sigwaitinfo. When the loop ends by itself it sends SIGUSR1 back. Stopping it while the view is still mounted calls fuse_session_exit and then resends SIGUSR2 every 20 ms until the thread reports that it has ended. That is a lot of machinery just to run one loop. I'd rather run fuse_session_loop_mt on the calling thread and install handlers for the four ending signals, without SA_RESTART. Each handler records the signal, calls fuse_session_exit, and, if it is running on some other thread, pthread_kills the serving thread so its wait returns. The comment I'm writing relies on libfuse's workers blocking these signals, so they normally land on the serving thread anyway. SIGPIPE becomes ignored rather than blocked, which still turns a write to an unread pipe into an error. After the loop I unmount only if a signal ended it. An outside unmount just returns.

Inode reuse is the real correctness bug. The view keys nodes by device and inode number. Once a number is recycled, a lookup has to produce a new node, and the view is probably changing to record the old name as stale. I then need to tell the kernel with fuse_lowlevel_notify_inval_entry and inval_inode. The catch is that the kernel locks the parent folder to drop a name, and it holds that lock while it waits for a lookup or a listing in that same folder. Notifying from Lookup or ReadDir could therefore deadlock. I'll drain the stale names only from requests the kernel doesn't wait on with a folder locked: forget, open, opendir, release and releasedir. Only one thread drains at a time, through a try_lock, so a busy thread simply leaves the work to whoever holds the lock. An open of the dead node gets ESTALE, and the kernel then looks the name up again.

Attribute invalidation on open has a race too. Right now OpenFile sets attributesChanged, and every open that sees the flag invalidates afterwards. If two opens overlap, the second invalidation can land while the first open's getattr is still in flight, and the kernel discards that fresh answer. I'll pass OpenFile a callback that sends the invalidation, so the view can call it only for the first open that sees a change. That decision probably belongs under the view's own lock. keep_cache still comes from opened.keepCache.

Memory comes back with malloc_trim(0). I call it when a listing of at least 10,000 entries is released, and I read its size before Close frees it. I also call it when the forgotten-node count reaches that same figure. For that, Forget has to report whether it actually dropped a node. The counter reset is not atomic with the add, but an occasional early or late trim does no harm.

Several other places have to follow. Listing entries no longer carry a view name, so ReplyListing asks View(request).ViewName for each entry, and the tests' Names helper does the same. RefuseMountPoint leaves the anonymous namespace of the mount checks and is shared through their header, so the mount failures here use the same error. That means MountedView takes the QString path. I'll also raise the soft RLIMIT_NOFILE limit to the hard one, since every file a program holds open in the view costs one descriptor here.

For tests, I want one that removes a file and creates files until one of them reuses its inode number. It should check that the new node differs from the old one, that TakeStaleNames reports exactly the old name, parent and node, that the old node's OpenFile returns -ESTALE, and that the recycled file reads its own content. The cache test drops its attributesChanged column but keeps the keepCache expectations. The signal and trim behaviour still needs a manual check on a real mount.